Handlers wired to widget signals, such as combo selection changes and button clicks, run code that can fail, often while querying the database. A failure that escapes one of these handlers goes through Qt's signal dispatch instead of being reported. A failure in a handler should reach the user as an ordinary error, and the application should keep running.

In the LavraRecurso constructor, the two situation combos, cbSitMina and cbSitGarimpo, are hooked to situacaoEscolhida(true/false) with plain connect on currentIndexChanged. The same pattern runs through the other forms. It covers lambdas and member-function pointers, button clicks and radio toggles, and helpers like regraMunicipios and regraDescricao that query the database from inside the slot. Nothing catches what those slots throw, so an exception unwinds into Qt's event dispatch, where it is probably fatal.

Putting a try/catch inside every slot would scatter the same code everywhere. I would rather have one connection helper at the database edge that keeps connect's arguments (sender, signal, context, callable) and guards the call. Each site then swaps connect for it and includes the header. The helper has to take both lambdas and member pointers, respect the context object's lifetime, and pass signal arguments such as toggled's bool through unchanged. A test should emit a signal whose handler throws. It should then check that the process survives and the error goes down the normal reporting path, and that handlers that do not throw behave exactly as before.